Several UI tests each carry their own hand-written recursive helper to walk a QQuickItem tree and collect matching items, such as rows by object name or CoverImage instances. The duplication should go, and each test should use one shared way to enumerate an item's descendants so tree walking behaves the same everywhere.

In this test, rowItem finds an albumCarouselRow by first calling a local collect function. That function recursively visits the page and its childItems and gathers every item whose objectName equals the given name, and rowItem then returns the first whose viewModel property matches the model. The cover test has a near-identical collectCovers that qobject_casts to CoverImage. I want one helper in Helpers/UI/UiTest.h: UiTest::itemsOf(root), plus a typed itemsOf<T> overload that returns QList<T*>. Then both local walkers can go.

Here I drop collect entirely and iterate UiTest::itemsOf(page) directly, checking objectName and viewModel in the same condition. That removes the intermediate list. I need to confirm itemsOf includes the root itself, as collect did, and walks childItems rather than QObject children, or the matches could differ. The existing carousel assertions should keep passing unchanged, and the cover test's count check still has to hold.